When a parameter file contains a token that does not convert to a number, the error says only "Invalid numeric input: PATH". That leaves the user searching the whole file by hand. The message should also give the line, the parameter being read and the offending token, for example " (line 8, eMin_L1: 'x')". This should hold for the graph fields file and for every other parameter and table reader that reports this error.

Today the graph-fields test expects ReadGraphParams to fail with exactly the error text, ": ", and the file path. Three cases produce it. An 'x' in a range line makes the read stop. A real '2.5' in an integer field stops the read after eight fields. An empty number field makes the integer read run into the next line's '1.5'. The TextReader comment describes the thrown text as "Invalid numeric input: PATH". ReadInteger and ReadReal take no argument, so the reader has no name to report. My plan is to give both an optional name and one throwing helper that adds the line, the name and the token. An empty name keeps existing callers working, and in that case the name is left out.

In this test I add a defaulted `where` string to each case and append it to the expected text. Cases without an error keep the default empty string and are unaffected. The important case is the empty field. There the reported line is 14, where the bad token actually sits, while the field is NuCo_L3. The test should fix that the line belongs to the token and the name belongs to the field being read. The ProblemGrid, ModelGrid, MethodGrid, dimensions and initial-table tests need the same suffix, including indexed names such as SPar[2] and V[1][1]. Each reader has to pass its field names, which I still need to check caller by caller.